The command-line encoder offers no way to request HE-AAC (SBR) output, even though the library is gaining a high-efficiency mode. Users should be able to turn it on with `--he`, or write `--he=auto` to let the encoder decide. Any other value must be rejected as a bad option. Low-bitrate users need this, and the CLI should match what the API can do.

Right now the command-line test table tracks the action, input and output names, the error text, bits, VBR level and total rate. It has nothing that records a high-efficiency choice. The parser will gain a `he` field holding a three-state value: `HighEfficiency::Off`, `On` and `Auto`. The default has to be Off so that every existing case in the table keeps passing unchanged. I am using a tri-state instead of a plain bool because "auto" is a real user choice, separate from forcing HE on. Folding it into a bool would lose that.

The parser needs to accept bare `--he` and `--he=auto`, in any position among the file arguments. It must reject any other value, such as `--he=on`, with BadOption and a message containing "for --he", matching the style of the `--raw-format` error. The tests should pin down all three cases, including one where the option comes between the input and output names, and assert `cl.he` for every case. The program path also has to pass the setting into an encoder opened through the HE entry point. The SameAsProgram tests already pass `--he` and expect output that matches `varnel_aac_encoder_open_he`, so the wiring to that path and its frame length probably still needs a look.